A later message does not always move its conversation forward in the inbox when it falls in the hour repeated as clocks go back. In Sydney on 4 April 2027, if a conversation's row holds a message from 02:50 in the first pass and a reply arrives at 02:10 in the second pass, the reply is treated as older. The row keeps showing the earlier text even though the reply came later. The inbox should let any genuinely later message take its peer's row, whichever pass of the hour each falls in. An earlier message should leave the row alone wherever the stored time makes that clear.

Today `isOlderThanRow` in the inbox decides whether an incoming message replaces its peer's row. It does not compare the message's own instant with the row's. It first passes the message time through `asStored`, which formats the time as a local text with `LocalDates::kStorePattern` and parses it back through `LocalZone`. The idea was to compare like with like, since the row's `createTime` is itself a stored local text read back. If that parse fails, or the result is before the row's time, the message counts as older.

That round trip is what breaks in the repeated hour. A stored text such as 02:10 names two instants, and the store reads it back as the first pass. Take a message at 02:10 in the second pass (16:10 UTC) and a row from 02:50 in the first pass (15:50 UTC). The message's time is mapped to 02:10 in the first pass, 15:10 UTC, which is before 15:50. So the later message is judged older and dropped from the row. The old test missed this because its three messages all sat in the same pass, so the round trip shifted them all the same way.

The fix comes from one property of the store: reading a stored text back never gives a time later than the instant it came from, because the repeated hour reads as its first pass. So I can compare the message's real `createTime` directly with the row's time as read. A message at or after that reading takes the row, which means a truly later message always does. Running the message through the same lossy conversion only throws away the fact that tells the two passes apart. With `asStored` gone, the `LocalDates.h` and `LocalZone.h` includes are no longer needed. The handling of a missing or invalid time does not change: a row with no valid time never makes a message older, and a message with no valid time counts as older than any row that has one.

One ambiguity is left that the stored text itself cannot resolve. Suppose the row came from the second pass and the message falls between the two instants its text names. The message is then earlier than the row but still at or after the row's read-back time, so it takes the row. I will state this in the comment on `isOlderThanRow` so nobody reads it as an accident. The test should not encode that case.

The test should pin one peer's row and one further message, checking both which text the row shows and that there is still exactly one row. The later-message cases are: 02:50 in the first pass then 02:10 in the second, two messages within the first pass, two within the second, and the second pass followed by 03:10. In each the row should show the message. The earlier-message cases are an earlier time within the first pass, and a row from the second pass followed by 01:30 before the hour. In both the row should keep its own text. All cases run under the Sydney zone, and the test is renamed to fit.

While in the test file, I am dropping the local `kBase` constant in favour of `kMorning`, which is probably a shared fixture constant for the same kind of quiet morning away from any clock change. I still need to confirm it is defined where `MessagesFixture` lives and that it is a local time, like `kBase` was. One test calls `toUTC()` on it, so that matters.